The test support writer can only produce a bare entity stream. It cannot make a complete saved .jww or .jws file. Because of that, the drawing-file reader has no round-trip test across header versions, hidden layers, or truncated headers. The fuzz corpus also has no drawing-file seeds.

Today the stream writer declares WriteStream. That gives the header, the objects in order, the block definitions and the trailing bytes of a drawing. Nothing wraps that stream in a saved-file header. As a result, ReadDrawingFileBytes and CheckDrawingFileBytes can only be tested against real files. I want a helper that takes a version number and writes a header made of zeros and empty strings, with every layer editable and the drawing's layer-group scales, followed by the same lists as the stream. It also needs a hidden-layers parameter of (group, layer) pairs that get state 0. That is what lets a test check that the reader drops entities on non-editable layers by default. I also need a separate .jws writer, because a part file keeps its origin and a .jww does not.

The test should loop over versions 230, 351, 420, 600 and 700 and check the following. Reading with every layer included matches AsReadAt with the origin zeroed. The editable-only read loses exactly the lines on layer (0, 1). Block definitions are the same in both reads. A version 700 file cut at many points in its header fails cleanly. The corpus generator should also emit .jww seeds for several versions and one .jws seed.